Removing a product checks every planned folder against the list of guarded folders. Each check looks up and resolves the whole guarded-folder list again, and on Windows that costs several system calls per folder. The check should give the same answers, but a whole removal plan should not pay that cost once per folder.

Right now OSYS::IsProtectedFolder does all of its work on every call. It first rejects an empty path, then an unresolvable path, then a root. After that it calls osysfileport::ProtectedFolders and runs FullPath on each non-empty entry before testing IsSameOrBelow. DropGuardedFolders calls it from inside remove_if for each REMOVE_FOLDER or REMOVE_TREE step, so the guarded list is rebuilt once per step. A process-wide cache would avoid that, but the answers might then go stale. An extra parameter would leak the DYNARRAY plumbing to callers.

My plan is a small non-copyable object that resolves the guarded folders in its constructor and keeps the results in a std::vector<STRING>. Contains keeps the same early returns for empty, unresolved and root paths. IsProtectedFolder becomes a one-liner over a temporary instance, so existing callers still get fresh lookups. DropGuardedFolders builds one instance and captures it by reference in the lambda. A test should check that Contains and IsProtectedFolder agree on the same paths: empty, root, a guarded folder, a folder below it, and an ordinary folder.